The C++ sources do not follow one consistent layout. Braced initializer lists are written with no inner spaces, as in {0, 0, 0}, while other places pad them. Closing namespace comments have two spaces before the //. Long calls break after an opening argument and then align the rest under the parenthesis. Assignments that need to wrap break after the =. Short functions are collapsed onto a single line. The project should instead use one uniform style across the AlertView, Slider, Options and test sources, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This is layout work only. In the alert view source, `fillRect` builds a vertex array, `contains` does a point-in-rect test, `alertWithTitle` lays out heading, message and button labels, `buttonRect` divides the box width among the buttons, and `dumpProperties` writes button titles and tap points to JSON. None of that logic should change. What is inconsistent is the spelling of the code, and that spelling matches what clang-format produces in a "Google-ish" mode, which is probably what produced the current layout.

The target is a WebKit-like layout. Braced lists get inner spaces: `{ x0, y0, ... }`, `setColor({ 0, 0, 0 })`, and the nested JSON initializer in `dumpProperties`. The closing `} // namespace` gets a single space. A long call breaks immediately after the opening parenthesis and puts all its arguments on one indented continuation line, instead of aligning them under the first argument. This applies to the `alertWithTitle` declaration and definition and to the three `Label::labelWithString` calls. If a wrapped assignment still doesn't fit, the break goes before `=` rather than after it, as in the `width` computation in `buttonRect`. Short function bodies such as `registerClass` and the `node()` factories expand onto separate brace lines.

I want to produce this by changing the shared formatter configuration and re-running it over every file, not by hand-editing. Hand edits would drift again the next time someone formats. The options that matter are probably `Cpp11BracedListStyle: false` and `SpacesBeforeTrailingComments: 1`. After those come `AlignAfterOpenBracket: DontAlign` with a larger continuation indent, and `BreakBeforeBinaryOperators` covering assignments. Finally, `AllowShortFunctionsOnASingleLine` should be restricted to inline members. The header's inline accessors, like `className()` and `title()`, stay on one line, so the restriction has to allow class-body functions. One-line out-of-class definitions such as `back_Tapped` and `GeneralOptionsScene::show` also remain collapsed, so the exact rule needs care. I'll check the final config against those cases rather than assume.

There are edge cases to watch. `WindowInfo{}` in the tests becomes `WindowInfo {}`, which is a side effect of the braced-list option, and I accept it. The nested `handleHostTouches` initializer lists and the `std::vector<std::string> { ... }` temporaries inside `EXPECT_EQ` get the same treatment. The ternary in `physicsLayer()` now wraps with the `:` aligned under the `?`, which is fine. The column limit itself seems lower, because lines that fit the old width, like the `width` computation in `buttonRect` and the ternary in `physicsLayer()`, now wrap. The line numbers from `dumpProperties` onward shift by one, because the `width` computation in `buttonRect` now takes two lines. That shift is cosmetic and changes nothing else.

Every file the formatter touches moves together in the same pass. That covers the AlertView header and source, the Slider source, the options scene and layer sources, the option page definitions, and the options tests. I won't mix in any semantic edits, so the change can be reviewed with whitespace ignored, or skipped in blame.

For verification, the build output should be identical in behaviour. The existing options tests, including the history, back-item and physics-page checks, should pass unchanged, since only their formatting moves. The useful pin is a formatting check in CI that runs the formatter in dry-run mode with errors on differences. That way the new style stays enforced. A quick diff with whitespace ignored should come up empty apart from the line joins and splits.